Several source files each define their own little RAII holder for COM interfaces, BSTRs, registry keys and file or search handles. They have different names, slightly different interfaces and slightly different rules about what counts as "empty". This file, which detects WOW64, the Windows version and Windows 11, carries its own COM and BSTR holders. We want one shared set of scoped holders that every file uses, so the cleanup rules live in one place and the copies cannot drift apart. The WMI query here should behave exactly as before.

Right now this file defines two private classes. ComHolder<T> releases a COM pointer in its destructor and hands out its slot through Receive(), which returns &object_ and does not release what it already holds. BstrHolder takes a wide string, calls SysAllocString itself and frees the result with SysFreeString. OsNameSaysWindows10 uses both to walk the locator, the services, the enumerator and each class object of the Win32_OperatingSystem query. Other files repeat the pattern under other names: ComRef in the shortcut code and RegKeyHolder plus a ScopedHandle template in the path code. Those copies are the actual problem. The code in this file is correct on its own.

The shared header now offers ScopedCom<T>, which has the same Get, operator-> and Receive shape, and a generic Scoped<Traits> with ScopedBstr built on BstrTraits. I am replacing the local holders with those rather than keeping them as thin aliases. An alias would keep two names for one idea, which is what this cleanup is meant to end. The one real difference is that ScopedBstr takes ownership of a BSTR that already exists instead of allocating one. So each call site passes SysAllocString(L"...") itself. If allocation fails, the held value is null, IsEmpty reports it, and Reset skips the free. That matches the old behaviour of calling SysFreeString on null.

Receive() in ScopedCom now calls Reset() before handing out the slot. In the enumeration loop the object holder is declared fresh on every pass, so nothing is held when Receive runs and the behaviour does not change. Once the new header is the one this file already includes, <oleauto.h> also comes from it, so I can drop that include here. wbemcli.h and wchar.h stay. CoCreateInstance still gets its reinterpret_cast of Receive(). ReceiveVoid would also work, but I am keeping the edit minimal.

To pin this down, I would test that OsNameSaysWindows10 still returns the same answer on a machine where WMI reports Windows 10 and on one where it reports something else. I would also check that a failure at any step, such as CoCreateInstance, ConnectServer, CoSetProxyBlanket or ExecQuery, still returns false without leaking a reference. A debug check on the reference counts of the interfaces involved is probably the simplest way to confirm each holder releases exactly once.